The operation window's sheet-editing commands (the move buttons, removal, the heading menu and the album title menu) move, raise and restyle the sheet's widgets directly. They therefore bypass the sheet state that loading and undo already go through. Each command should instead take the sheet as it stands, change it as a value and have the windows show the result. A single small edit must still be cheap and look the same as before: it should not repaint the whole sheet or reshuffle every thumbnail's stacking. A photo removed this way should keep its file-list name, as removing it by hand does.

Today applySheet is built for replacing the whole sheet. It calls captureSheet itself to learn what the windows show and always turns off updates on Picture1 until the end. For every photo that is no longer wanted, it unloads the thumbnail and clears that photo's filelist entry and naturalsize. When the wanted stacking differs from stackingOf(f2), it raises every thumbnail and heading in the wanted order. That is reasonable when a document is loaded, but I want the editing commands to describe their edits as changes to a SheetState and hand them to the same code.

Routed through the present applySheet, a one-step move of a single photo would cost too much. The whole sheet would be painted again because updates were off. Every widget in the stacking would be raised again even though only one heading moved to the front. A removal would also wipe the photo's file-list name and natural size, which removing a photo by hand does not do. The edit commands need a path that touches only what the edit changed.

I'll give applySheet an overload that takes the state the windows show now, and keep the old signature as a wrapper that captures it. A changeSheet helper then captures once, copies the state, lets the command's lambda edit the copy and applies it against the captured original. That avoids reading the sheet twice. For repainting, I count the photos that come or go in either direction. Updates are turned off only when that count is more than sixteen. Below that, each added or removed thumbnail repaints its own place. Always disabling updates would repaint everything for a one-photo move. Never disabling them would flicker through a full load.

For stacking, I walk the current order and greedily match it against the wanted order. This finds how long a start of the wanted order already appears, as a subsequence, in the current one. Only the rest of the wanted order is raised, in turn. Those kept entries already lie in the right relative order, and everything raised after them lands on top in the wanted order, so the result matches. When a command raises one heading, its key is erased and pushed to the end. Everything before it matches, so that costs exactly one raise. An empty wanted stacking still leaves the order alone.

On removal I'll stop clearing filelist and naturalsize, so the name stays, as with a hand removal. Whether any other caller of applySheet relied on that clearing still needs a look. I also need to check how the next build treats a kept name, since the old comment about panel_.maxid staying is going away. On the command side, the move buttons, Command5 and the photo moves become changeSheet lambdas that edit sheetLeft/sheetTop or a photo's and heading's twips, with a local raise helper. The old moveBy and setTitleFont go. The header needs <functional> for the new declarations.

Tests should check several things. Moving a selected photo changes only its position and its heading's, and that heading ends up last in the stacking. A sheet move shifts Picture1 and leaves photos in place. A removal through a command keeps the filelist entry. Exactly sixteen photos coming or going still repaints piecewise, while seventeen switches to one repaint at the end. A stacking already in the wanted order leads to no raises.